Several sources, across the tests, a benchmark and library code, are laid out by hand in ways that don't match what the project's automatic formatter produces. Examples are designated initializers packed onto shared lines, long ternaries wrapped mid-argument, and one-line function bodies. Running the formatter therefore rewrites these files, which makes the formatting check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the tree stays clean under the format check.

The export failure tests in this file build a PageText with its designated initializers split two per line. The check on the first output path of PageWriter::outputPaths nests a ternary inside the call, and it is wrapped so deeply that the choice between FilePerPage and OneFile sits far to the right. The expected file list in PagesGiveTheFilesTheFormatPromises breaks the ternary at the "?" but then also splits the "report-N" list across lines. None of this is wrong behaviour. It just isn't what the formatter emits, so every formatter run produces a rewrite of these lines.

I'll take the formatter's layout rather than hand-tune a compromise, because any hand-made variant will drift again the next time someone formats the file. The formatter puts one designated initializer per line once the aggregate doesn't fit. It breaks after the opening parenthesis of EXPECT_TRUE so the outputPaths call and its ternary sit further to the left. It breaks after "=" for the expected list so the three-file list fits on one line. The same treatment applies elsewhere: the RTF font-table test initializer, the benchmark's text helper and RegisterBenchmark call, readLString's one-line body, the notAReport message, the driver server list, the LibreOffice conversion path concatenation, and the command-rules enabled list.

The only edge case is making sure nothing but whitespace and line breaks moves. Initializer order, the string literals, the page count of 2 passed to outputPaths, and the "> 0" comparison must stay identical. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.